The send-message form checks the addressee but not the message body. Today a message that is empty or only blanks can be sent, and while typing the user cannot see how much room is left. The form should refuse empty or blank text with a clear message. It should also show a running count against the maximum length.

This header declares the send-message form's helpers. The addressee has normalization and three refusal texts (empty, too long, invalid character), and each check returns a text or nullptr. The message body has nothing comparable. I'll follow the same pattern: one refusal text for an empty body, plus a function that returns that text or nullptr. "Blanks only" counts as empty, so the check looks for any character other than a space. Tabs are not treated specially, which matches what the addressee tests treat as blanks. I'll also add a helper that formats the live counter as "N of M characters", where M comes from kMaxMessageTextLength, so the label and the limit cannot drift apart.

Keeping these as free functions next to the addressee ones keeps them testable without a window. The tests should pin down several cases: "" and "   " both map to the empty text, " hi " is accepted, and the count reads "0 of 67 characters" and "67 of 67 characters". Wiring the refusal into Accept and the counter into the dialog still needs a look.